Several test fixtures each build their own demo product line by hand: they set the lots, admit it through the tax rules and set the item marks before adding it. The copies have already drifted apart. I want one shared way to build such a line, so every fixture marks lines the same way and a new fixture, such as the posting run's, does not add another copy.

Today the losses fixture's `linha` creates the product with `mrqtest::linhaProduto`. It sets `InfoProduto.Lotes`, asserts that `Admitir_TributacaoItem` returns an empty string, turns `ControlaLote` on when lots are present, casts the reason into `MotivoPerda` and then calls `itens.Adicionar`. The other fixture repeats this, but it also sets `SeqItemOrigem` from a sale sequence and never sets `MotivoPerda`. So each copy handles a different subset of the marks. I am moving the whole body into a helper in the shared test header, next to `linhaProduto`. The helper takes lots, reason and sale sequence, defaulting to empty, 0 and -1. That covers both callers, and the header now needs the item-list include.

This fixture passes its lots and reason and leaves the sequence at -1. That is the same value the other fixture uses when no sale sequence is passed, so these lines still carry no sale sequence. One catch is that `ASSERT_EQ` inside a void helper returns only from the helper, not from `linha`. A failed admission still marks the test as failed, and the line is still not added. The existing loss-note expectations should pass unchanged and would show any regression.